Several test fixtures and fuzz harnesses each repeat the same program start-up steps by hand: resetting state, loading defaults, starting sockets, opening the board connection and building the main window. These copies can drift apart. Tests should share one start-up path so they match how the program starts.

Today BoardTest::ConnectOnly zeroes the app state, loads defaults, starts platform sockets, opens a connection to the configured board address and port, asserts the socket is valid, and only then sets linkOnly_. The fuzz harnesses and the description window test repeat nearly the same sequence, sometimes with HeadlessReset and BuildMainWindow as well. Each copy checks failures in its own way, so a change to start-up order has to be made everywhere. I am moving the sequence into a shared test support helper. StartState covers the state reset, and StartLink runs the steps up to a given stage. It returns an empty string on success or a message naming the failing step, so gtest assertions and the fuzz Check calls can both report it. For ConnectOnly I stop at the connection stage, since it needs no main window.

One subtlety: linkOnly_ is now set from whether the link succeeded, before the assertion, instead of only after a good connection. It should stay true only when the link actually came up, and TearDown probably relies on it, so that needs a look. The other harnesses switch to StartFresh and StartLink. Tests should confirm that a board connection still registers with the simulator within the wait limit. They should also confirm that failure messages name the step that failed.